The melody engine's scheme makes its random decisions (which turns to draw, which durations, and so on) without the caller being able to say where the randomness comes from. Tests, benchmarks and the command line therefore can't control or share the random source. A fake application setup, for example, can't make every service draw from one known starting state. I want every random decision of a scheme to come from a generator that the caller supplies. Then runs are reproducible, and the scheme and other code such as harmonisation can share one stream of draws.

Today TScheme has a default constructor. Every test in this file that uses a scheme creates one with a bare declaration, `TScheme scheme;`. Then it calls `applyTurn`, `setTurns`, `applyTurnChoice` or `pitchContrastSource` on it. How the scheme gets randomness for choices like `applyTurnChoice` is hidden from the caller. Nothing in the constructor signature lets a test, a benchmark or the CLI decide which generator is used. So the CLI's develop command can't make the scheme and `autoHarmonise` draw from the same process-wide source. A test fixture also can't make all its fakes start from one state.

I am changing the constructor to `explicit TScheme(TRandomGenerator& random)`. The scheme will hold a reference, `random_`, and expose it through `random()` so collaborators can reach the same generator. I considered an optional argument, keeping the default constructor with an internal generator. I prefer to require the generator. The point is that every random decision is accounted for, and a silent default would let new call sites slip back into hidden randomness. A reference rather than an owned generator follows from the same goal: several consumers must advance one shared stream. TScheme is already non-copyable, so holding a reference member adds no copy-semantics problem. The cost is lifetime. The generator must outlive the scheme. In a class the member order matters. The fixture declares `random_` before `scheme_{random_}` for exactly that reason, since members are built in declaration order.

The header needs `model/random.h`. Probably the scheme's implementation file has to initialise `random_` in the constructor's initialiser list and route its existing random calls through it. That still needs a look. The CLI develop command will build its scheme from `processRandom()`. It will also pass `scheme.random()` into `harmoniseInContext`, which now forwards a generator to `autoHarmonise`. So that function's signature changes as well, and its other callers need checking.

In this test file, each test that builds a scheme gets a local `TRandomGenerator draws;` declared just before `TScheme scheme(draws);`. That keeps the generator alive for the whole test. The turn-applier tests (chord leaps, repetition, neighbour, passing, double neighbour, appoggiatura, escape, and unknown turns) are deterministic in their expectations. For them the generator is simply a required argument, and their assertions should stay exactly as they are. `TurnChoiceDrawsDistinctTurnsAndRepeatsThemInOrder` does use randomness over 100 rounds. It checks properties that must hold for any draw, so a default-constructed generator suffices. The tests in the TurnAnalysis group don't construct a scheme and stay untouched.

The same mechanical update applies to the other tests and benchmarks that build schemes: generation, relative effects, effects, and scheme benchmarks. The benchmarks now create a generator per benchmark function. That is fine, because construction sits outside the timed loop.

As for what tests should pin down, the existing tests must keep passing unchanged once the generator is injected. Beyond that, it would be worth a test that two schemes built from generators in the same initial state make identical random choices, such as the same `applyTurnChoice` results. That would show the injection actually governs the draws.